Pressing Enter in the Preferences dialog does nothing, so OK always needs the mouse or a trip through Tab. Tab itself jumps from the folder rows to Cancel and OK and only then to the check boxes, which is not the order the dialog reads in. After OK, the conversion window is only partly updated: with automatic numbering on, every OK replaces whatever loop number is in the window, even when nothing relevant changed, and a new loop folder is not picked up there at all. Enter should press OK, Tab should follow the layout, and the open windows should reflect what actually changed.

Today makeButton calls setAutoDefault(false), and no button is ever made the default, so Enter in a line edit presses nothing. The tab chain is built with nine separate setTabOrder calls. After the two folder rows it goes to Cancel and OK, and only then to the four check boxes. applyAndSave copies the fields into m_preferences. If autoIncrement is set, it also asks card::lowestFreeLoop for the first free loop in the loop folder and passes that number as a string through m_setLoopNumber. Then it writes the settings.

That last step is the real problem. It runs on every OK while automatic numbering is on, so a loop number the user typed into the wave-to-Repeater window gets overwritten even when only an unrelated box changed. The dialog also knows only one thing a window might care about, the loop number. It has no way to say that the loop folder moved or that another preference now changes what the next Save will write. Deciding what a preference change means for a window is the window's job, not the dialog's.

So I'll replace setLoopNumber with a callback that receives a copy of the preferences as they were before OK. applyAndSave takes that copy first, runs its steps inside the try as now, and calls the callback after the catch. The callback runs even when a step throws, for example on a bad crossfade. The steps that already ran stay applied, so the windows should show them. In WaveToRepeaterWindow, applyPreferences compares the before copy with the live preferences. It runs findFreeLoop only when loopFolder or autoIncrement differs, and it redraws either way so the will-write line stays current. I considered keeping the free-loop lookup in the dialog and guarding it with the same comparison. That would still leave the dialog holding Files, card knowledge and a window-specific string setter. With the new callback, the dialog no longer needs Files or CardFolder.h at all. The constructor drops that parameter and takes store before ui, so every caller has to be updated, and that still needs a look across the project.

For the keyboard, the buttons makeButton makes, Cancel and OK, get setAutoDefault(true), and OK gets setDefault(true). Enter then presses the focused push button, including Cancel, and presses OK from anywhere else. I'll build the tab chain from one array walked in pairs, which is easier to read and reorder than nine calls. The order is both folder rows, then the check boxes top to bottom, then Cancel and OK. I'm putting tempoAsShown before autoIncrement because that is probably how the rows sit on screen. I'll check that against the row placement.

One edge case is the before copy when nothing changed. The callback still fires, but findFreeLoop does not run, so the user's number stays. Another is that the tempo-row label constructor needs re-wrapping to stay within the line limit, which is only formatting.

The tests should stop creating LOOPn folders and stop expecting handed numbers, since the dialog no longer looks at the card. Instead they should record before.loopFolder from the callback and check that it arrives exactly once per OK, including in the bad-crossfade row. They should also check that Enter in a field triggers OK, and that Tab walks the widgets in the new order.